The vectorised YUV-to-RGB row conversion for grouped chroma (groups of 2, 4 or 8 pixels sharing one chroma sample) does more work than it needs to. Each chroma sample's blue, green and red contributions are recomputed for every pixel in its group, so the chroma multiplies are repeated two, four or eight times over. Their results are identical each time. I want these rows converted faster, with output byte-for-byte identical to today's on every target, including partial final spans and vectors, since this conversion runs for every row of every frame.

Today `yuvg_row` handles a span of 16 * G pixels by loading the 16 V and 16 U bytes with `LoadDup128`. For each vector k of pixels it builds a byte index, `Iota(k * N)` shifted right by log2 G, and uses `TableLookupBytes` to give every pixel its own copy of its chroma byte. `convert_spread` then widens Y, U and V to 16-bit lanes and computes the blue U term, the two green terms and the red V term on those spread bytes. The chroma terms therefore cost four multiply-high operations per pixel, even though there are only 16 distinct chroma pairs per span. The bigger G is, the more of that work is repeated.

My plan is to turn the order around. I compute the terms once per span, on the 16 samples widened to 16-bit lanes, and only then spread them. A byte shuffle can move 16-bit values just as well as bytes, as long as each index pair selects both bytes of a lane. The catch is that `TableLookupBytes` works within 128-bit blocks. A block of 16-bit lanes holds only 8 terms, not 16, so it can no longer serve every pixel of a vector from one duplicated register. I keep two sets of terms. The "lo" set is taken from the widened lower halves of the duplicated samples, so every block holds samples 0 to 7. The "hi" set comes from the upper halves, samples 8 to 15. Vector k draws on lo when it falls in the first half of the span and on hi otherwise. This split holds for G = 2 on 128-bit vectors and for G = 4 on 256-bit vectors: the first vector only ever needs samples 0 to 7.

One case breaks that split: G = 2 on 256-bit vectors. There the span is a single vector that needs all 16 samples, with samples 0 to 7 in its lower block and 8 to 15 in its upper one. For that case I load the 16 bytes and `PromoteTo` 16-bit lanes, which lays them out exactly that way. Then lo serves every step and hi is just a copy.

The shuffle indices are no longer a simple Iota shift. A pixel's sample depends on its block and on which half of the block, lower or upper, it widens into. I build them as a constexpr table per (G, N): for each step k and half h, and for each byte q of the vector, the index is 2 * (sample − base) + (q odd). The base is 0 or 8, or 8 * block in the special case. Every index stays below 16 and so inside its block.

The luma term, the add and subtract, and the narrowing clamp are unchanged. Only the source of the chroma values changes, so the results should match bit for bit.

The tail path zero-pads `v_left` and `u_left` as before and feeds them into the same term computation. That means garbage-free terms exist for the lanes past `m`, and `store_interleaved3_lanes` still writes only the first m pixels. The old `kShift` and `spread` lambda go away, and `<array>` is needed for the table.

Tests should compare against the scalar path for G = 2, 4 and 8, on every target Highway builds. Row lengths should include exact multiples of the span, lengths leaving a partial span, and lengths ending mid-vector. Chroma and luma extremes should drive the saturating clamps at both ends. Varied per-sample values are needed too, so that a wrong lo/hi choice or a wrong block base shows up as a mismatch rather than going unnoticed.